While a report step is waiting for the flowmeter, pressing another button (make report, next channel, next flowmeter) can start a second step on top of the first. A step already under way should refuse new ones until it finishes, so the rig is never driven twice at once.

As far as I can tell, TReportSteps lets MakeReport, NextChannel and NextFlowmeter each start their own sequence. While a step waits on the flowmeter it emits HintChanged with a non-empty hint, and the UI stays responsive. A button pressed in that window probably re-enters the object and starts a second sequence against the same rig, which can cause duplicate reports or wrong page changes. I plan to add a busy flag, exposed through IsBusy(), that is set for the whole length of a step and cleared on every exit path. Each public step checks it first and returns false when a step is already running. I prefer this to disabling buttons in the UI, because the object then guards itself no matter who calls it.

The test hooks into HintChanged and ignores empty hints. From inside the hint handler it checks that IsBusy() is true and calls all three steps, each of which must return false. The outer NextFlowmeter must still succeed. No report may be made, only the LinkSetup page may be emitted, and IsBusy() must be false afterwards, which proves the flag is cleared.